The target-file machinery and the conversion job both still sit in the catch-all `obt` directory and namespace, next to unrelated pieces like I/O errors and output formatting. The file-placing code should live in its own `files` area and the run orchestration in its own `run` area, so the boundaries are clear. Every user, including tests, tools and the UI, should keep working the same way.

Today `TargetFile` and `RemoveUnfinishedFiles` are declared under `obt/` in namespace `obt`, and `ConversionJob`, `RunResult`, `FileNameFailure` and `StatusText` come from `obt/conversion_job.h` in the same namespace. I am moving the target-file and unfinished-files headers to `files/` with namespace `files`, and the conversion job to `run/` with namespace `run`. `io_error.h` and `pending_io_error.h` stay in `obt`, so `obt::PendingIoError` and `obt::IoError` keep their names. I am renaming namespaces rather than leaving `using` aliases in `obt`, because aliases would keep the old coupling visible and let callers drift back to it.

Every includer has to follow the move. That covers the text writer, which used an unqualified `TargetFile` inside `obt` and now needs `files::TargetFile`, and the mesh file system, whose comment names the type. It also covers the PNG writer in cli, the UI form, the fuzzer, the benchmark, the checker, and the tests. In this target-file test, the `using` for `RunResult` switches to `run::`, and the placement test that races `RemoveUnfinishedFiles` against `Place` now names `files::`. The behaviour under test does not change. The existing assertions still pin it down: an ending signal waits for a file being placed, and the old target survives failed writes. A successful build across all targets, plus the tests passing unchanged, is the real check.